When two documents are open and the windows are tiled side by side, each child window is narrow. The results table beside the structure tree gets squeezed and the tree pane keeps too much room. A tiled window should give its tree pane only the width its settings panel needs, and give the rest to the results table, so that results stay readable when several documents share the screen.

The splitter in TfrmChildForm gives both panes stretch factor 1. Its splitterMoved handler only records tablePanelWidth_. When the window is resized, for example by Tile Vertical, resizeEvent just keeps the tree column width. So the panes keep whatever proportion they had, and in a narrow tiled window the table loses out. I plan to share the width again on resize, but only after the first size. The first size is the one the window is made with, and there halving is fine. I will also skip this while the window is not visible. I will not re-share once the user has dragged the splitter, which a flag set in the splitterMoved handler will tell me. That way the user's own split is respected.

I want a test that opens the demo and a copy of it through the menu, triggers mmWinVertic, and selects "Machine 1" in each window. For both windows it should check that the table is wider than pnlLeft, and that pnlLeft is still at least the minimumSizeHint width of the settings panel, so the tree is never cut below what its panel needs. It should also save a screenshot for visual review.